Several test and fuzz harnesses each define their own do-nothing removal view, copying the same six empty overrides of IRemovalView. I want one shared no-op view next to the interface, so adding or changing a view method doesn't mean editing every copy.

Right now the SimRoundTrip fixture declares a local NoView that implements IRemovalView with empty bodies for SetResultButtonsEnabled, ShowIremovable, ShowStatus, ShowQuarantined, ShowQItems and SetQuarantinedCount. The RemovalRoundTrip fixture has an inline struct View, the Faults fixture has NullView, and the fuzz harness has its own NullView, all with the same bodies. Any new pure virtual on the interface breaks four places at once. The scan side already has a NullScanView used in this same fixture, so a matching NullRemovalView declared in the interface header is the obvious shape, rather than a shared test-only helper header.

The work is to add the class in the header after IRemovalView, delete each local copy, and change the member type to NullRemovalView. RefreshQuarantineLists already has a default body, so the shared class doesn't need to override it. Behaviour stays the same because every copy was empty. The existing round-trip, fault and fuzz runs compiling and passing is the check. No new test is needed.